When an app is tracked after the first review collection has already run, the next pass treats every review the app already has as new and announces them, which can flood the user with notifications about old reviews. Only reviews that arrive after an app's feed has first been collected should count as news, no matter when the app was added. Existing databases also have to be handled: any feed that already has stored reviews should count as collected, so upgrading does not set off a burst of announcements.

Today the review pass knows only whether any pass ran before, through the lastReviewCollectionAt preference. After that first run, every new review stored for an own app counts as news. That is fine for apps tracked from the start, but an app added later has its whole backlog stored on its first collection and announced as if it had just arrived. The missing piece is per-feed state: a record of which (app, storefront) feeds have been collected at least once, so a feed's first collection is silent.

I am adding a reviewFeed table keyed on appID and storefront, holding firstCollectedAt and cascading on trackedApp deletion. It has to come in as a new migration, v20, registered after v19. The pass reads the collected set before collecting and marks the feeds whose first page was answered only after a pass that is not cut short. An alternative is to derive "collected" from whether any review rows exist for the feed. That fails for a feed that was answered but is genuinely empty: its first review later would look like a backlog. An explicit table avoids that case.

Old files need a backfill, or the first pass after upgrading would treat every existing feed as new and stay silent about real news until the next pass. The backfill should never announce a backlog either. So the migration inserts one row per (appID, storefront) group in review, using MIN(fetchedAt) as firstCollectedAt. That is the best available answer to "when was this feed first collected". Feeds with no stored reviews get no row. That covers a keyword storefront with no reviews, and an app with nothing at all. Those are treated as uncollected, so their first real collection stays silent. That is the conservative choice.

In this test file, the migration count assertions in the on-disk tests go from 19 to 20, both the applied identifiers after a first start and the row count in ostrelMigration on reopen. The new migration test builds a fixture up to v19 with three apps: app 1 has reviews in "us" and "de", app 2 has a keyword in "de" but reviews only in "us", and app 3 has nothing. It checks that reviewFeed, ordered by appID and storefront, holds exactly three rows.

The test has to pin down several things. The minimum is taken across rows in the same feed, not the first inserted: app 1 "us" has a later fetch listed first and an earlier one second, and the expected time is 2024-02-01 09:30:00.250. That also checks that the millisecond fraction survives. Storefronts that exist only through keywords get no row, and neither does an app without reviews. Reading through Query<ReviewFeed> also checks that the record type matches the table the migration creates. The pass-level behaviour, silent backlog then announced later reviews, belongs in the review pass tests rather than here.